The solver always treats swaps among interchangeable piles as the same position when it builds its canonical digest. There is no way to switch that merging off for a solve. That makes it hard to compare against an unmerged search or to check whether the merging hides solutions. A solve request should be able to turn it off, with merging still on by default.

Right now SolverTable takes only gameIndex and autoPlay. Deal always fills groups_ from InterchangeableGroups, so the canonical digest always folds together positions that differ only by swapping interchangeable piles. Solve builds the table from the request, but it has no way to pass a choice about this. I'll add a bool mergeSwaps to the constructor with a default of true, so existing callers keep today's behaviour, and store it in mergeSwaps_. I'm choosing this over a setter because the value must be known before Deal computes the groups.

When mergeSwaps_ is off, Deal will fill groups_ with -1 for every pile. That is the same size as piles_, which probably means "no group" to the digest code, though I should confirm that. Solve will pass request.mergeSwaps, so SolveRequest needs that field, defaulting to true. A test should pin two things. With mergeSwaps off, two deals whose only difference is a swap of interchangeable piles give different digests. With it on, they give the same digest.